When the copies written ahead go to a far disk (a network or FUSE file system), the number of writer threads and the number of files allowed in flight come only from the worker count. On a system with a low open-file limit, the run can run out of file descriptors part-way through. Copies then fail for the wrong reason. Separately, when a destination folder cannot be created, for example on a full disk, the copy reports the folder as missing rather than the file system's actual error. Both should report and behave honestly.

Right now CopiesAhead sets workers_ from WorkerCount(far_, 2). It sets maxFiles_ to 32 per worker, clamped to between 8 and 512. Neither value looks at how many descriptors the process can still open. Each writer thread keeps several open at once: the four folders its Sides hold, plus a copy's source, folder and temporary file, plus a few more while making a folder or reading an ACL. Each copy waiting its turn also holds its source and its folder. With a low limit, these figures go past it. I'm relying on the platform descriptors header to provide FreeDescriptors(), the number still available at start. I should check how it behaves when the limit is unlimited or can't be read.

I'll give the copies-ahead machinery two thirds of the free descriptors and leave the rest for the window's thread and the rest of the program. Within that share, threads get at most half, counted at ten each. The copies get whatever the threads leave, counted at two each. Both results are clamped to at least 1 and at most what is wanted today. So with plenty of descriptors nothing changes, and with very few the run still moves forward with one thread and one copy. I keep the budget in a new const member, descriptors_. It must be declared after far_ and before workers_ so the initializer order is right. Lowering the count of threads only, or of copies only, would not be enough, because both hold descriptors.

For the error: Prepare uses PrepareTarget's result only to decide on disk_.Made and relies on the next step to fail. That step fails because the folder is missing, which hides something like ENOSPC. I'll save the result in task.error and return when it is nonzero. I'll call disk_.Made only after a successful PrepareTarget that actually made folders. Whatever consumes task.error probably already handles a failure at this point, since PrepareCopy returns the same way. I still want to confirm that the made list and the ticket are cleaned up correctly on that early return.

Tests should cover the two helpers at the edges. A tiny or zero budget should give one thread and one copy. A budget where threads take up the whole share should still leave one copy. A large budget should return the wanted values unchanged. Another test should force folder creation to fail and check that the copy reports the file system's error code, not a missing-folder error.